The suite launcher reads the runner time-limit variable name from a local header that belongs to the hardware suite. The name a test runner reads should come from the shared runner contract, so the launcher and the runners cannot drift apart on it.

Today SuiteLauncher's constructor copies the environment and then appends one more entry. That entry is built with variable(hardware_suite::runner_time_limit_variable, runner_time_limit_seconds), which uses a name declared in a local runner_time_limit.hpp. The same key is part of the contract between the launcher and whatever runs inside the suite. Keeping it in a hardware_suite-scoped header means a second definition can diverge. The project already has ipu_runner_contract, and names.hpp is included here for that reason. I'll include ipu_runner_contract/suite_settings.hpp and use contract::test_runner_timeout_seconds instead.

The string value of contract::test_runner_timeout_seconds needs checking against the old one. If they differ, the suite-side reader has to switch to the contract constant too, or it will miss the limit. I also need to look for any other users of runner_time_limit.hpp before deciding whether it can go. A test should launch a suite and assert that the child environment holds the contract key set to the configured seconds.